When a touchpad gesture has started and holds still, the flow can rest between two cards with no snap pending. Pressing confirm then should play the card the flow is nearest to, not whichever card the fractional position happens to fall toward. Positions before the first card should wrap to the end. Otherwise the user hears a different album from the one in front of them.

I need to check how the playback controller turns the model's fractional position into a card index at confirm time. If it truncates or floors the position, 2.6 plays a2 instead of a3, and a position of -0.4 or -0.5 may not wrap as it should. I want the nearest card, with an exact half rounding away from zero. So 2.5 plays a3 and -0.5 lands on -1, which wraps to the last card, a4. That presumably means the fixture holds five albums, a0 to a4. The index should then wrap modulo the card count, so -0.4 rounds to 0 and plays a0.

The test drives the state through motion()->scroll with a began phase and no snap. The first event of a gesture moves one card per 180 points, so the test converts the distance to the target into points. It asserts the position landed, then confirms and advances the scheduler. It checks that exactly one play went out and names the expected album id. I use a table of cases under SCOPED_TRACE so both halfway cases and both sides of a card are pinned.